The driver-source header declares a class id as a bare 16-byte struct. Nothing turns a driver's "{xxxxxxxx-xxxx-xxxx-xxxx-xxxxxxxxxxxx}" text into one, and two ids cannot be compared. A default-made id also holds garbage. Every caller that matches drivers by id would have to write its own parsing and comparison. I want one shared, strict parse that accepts either hex case and yields a known all-zero id when the text is malformed. I also want equality between ids, so lookups and tests behave the same everywhere.

Today DriverClassId is just `unsigned char bytes[16]` with no initializer, so a default-constructed id holds indeterminate bytes, and the header offers no way to build one from text or compare two. I'm giving the array a zero default so "no id" has one well-defined value. I'm adding an inline operator== over memcmp, and a header-inline parser so fakes in tests and the real source share it. The byte layout is deliberately simple: the 32 hex digits packed two per byte in the order written, not the mixed-endian field layout of a Windows GUID. The comment states that, because anyone comparing against a platform GUID struct would otherwise be surprised.

The parser requires exactly 38 characters with braces at positions 0 and 37. It requires dashes at 9, 14, 19 and 24, and accepts hex in either case everywhere else. It writes into a local and only copies to the output on success. On any failure the output is already zeroed up front, and a null text or null output returns false. I need `<cstring>` for strlen and memcmp. Tests should pin down these cases:
- an upper-case and a lower-case spelling give equal ids, with bytes in written order
- wrong length, missing braces, a misplaced dash, a non-hex digit, and null text each return false with an all-zero id
- a null output pointer returns false

Whether existing callers should switch to this parser still needs a look.